When a screen or dialog of the print wizard is closed or destroyed while the help bubble of one of its info icons is open from the keyboard, the icon closes its help only when the window loses the keyboard. By then the screen's own part is already gone, and something of the screen still reacts afterward. Under the sanitizers this stops the test run. The wizard's screens with help icons, and the save-profile dialog, should be able to go at any moment with their help showing, with nothing of theirs reached afterward. A test should guard this for each such screen.

Today several screens, including the period screen, the printed-mentions screen and the info-filter screen, have a defaulted destructor. Their info icons are KSHoverLabel widgets whose help can be opened from the keys. When the screen's window is torn down, the screen's own destructor runs first. Only later, while the base and child widgets are destroyed, does the window lose the keyboard. The icon then reacts to that by closing its help, and it notifies through connections back into the screen. A slot of an object whose derived part is already destroyed gets called, and ASan or UBSan catch it.

The fix I prefer is for each affected screen's destructor to cut its links to the hover labels before anything else is destroyed, through KSHoverLabel::disconnectHotZones(this). The other route would be to make KSHoverLabel ignore focus loss during destruction, but the icon can't reliably tell that its owner is half-gone. Disconnecting at the owner is explicit and cheap. Period, text print and info filter get this. The document, anti-capture, sending-done and save-profile screens still need a look to see whether they need the same call.

The test covers every screen that has such an icon except the info filter, by the object name of its help: infoBtn, printHover, periodInfo, both infoHover entries, tpPreviewInfo, saveInfo, and the save profile's infoBulle. The printed-mentions screen has two icons, the title's and the preview's, so both get a row. Each screen is built through the fixture's build, or for save profile by constructing VornSaveProfile directly, and becomes its own top-level window, as the dialog is. This matters because the loss of keyboard happens on the window going away.

The sending screen shows its save help only after conversion, so the test calls vornConversionDone on a VornPrinterOutputs. It then activates the window, reaches the icon with the keys and presses Space. It checks that helpShown() is true and that focus sits on the icon, so the help really came from the keyboard. Finally it destroys the screen while the help shows. The test needs no assertion of its own after the teardown: under the sanitizers a stray slot call fails the run.